The test helper that turns a command-line text such as "ref:long=4" or "var:record" into a VARIANTARG is named as if it were a specification. What it actually does is build arguments. That makes the test tool and the late-bound tests harder to read. The helper, its header and every place that uses it should carry a name that says it makes arguments. Behaviour must not change.

The helper class DispArgSpec in the hubtest namespace takes an IRecordInfo and offers Make. Make fills a VARIANTARG from a text form: nullvar, record, recnoinfo, recnull, the var:, nullref: and ref: prefixes, or a plain type=value. It also keeps the record and variant storage alive for as long as it lives. The class never holds a spec. It makes arguments, and its parameter called spec is really the form being parsed. So I am renaming the class to DispArgMaker and moving its header to DispArgMaker.h. Inside Make and MakeValue I am renaming the parameter to form, which matches the word the gtest fixture already uses for these texts. The logic stays exactly as it is.

The other places that need to change are the ones that use the class. This command-line driver needs its include, its local variable (now maker) and its usage comment updated. The HubLateBoundForms fixture needs its include and its member, which becomes maker_. Any other user of the old header probably needs a search too, along with the build files that list headers. No new test is needed. The existing fixture tests, including the integer-type probe loop, already pin the behaviour, so they should pass unchanged.